The LoRa part of the communication parameters window lacks three things. It shows the band's maximum payload but not how much one rule can actually carry, so users have to work out the gateway's overhead themselves. The hexadecimal identity fields silently ignore a character that is not a hex digit, or any typing once the field is full, which leaves users puzzled. And OK saves a device address, JoinEUI or key that the device cannot use without a word. The update already asks about this. The window should show the per-rule maximum, explain refused input, and ask before saving a faulty identity.

Today `E_LoRa_Payload_Size` is a read-only edit that takes the full control width. `Set_Max_Payload_Size` fills it from `Find_Max_PayLoad` for the chosen band and data rate. Nothing says that the gateway adds bytes of its own, so the number a user sees is not what one rule may carry. I want a label on the same row, to the right of a narrower payload edit. The payload is at most three digits, so a fixed narrow width is enough, and the rest of the control width goes to the label. The label reads "Max per rule: %1" and takes its value from `Max_Rule_Payload`. The tests expect 2 bytes less than the payload: 230 gives 228, 11 gives 9.

I drive the label from the payload edit's `textChanged` rather than from `Set_Max_Payload_Size`. That way it follows the field whatever sets the text, and it clears when the text is cleared. I also call it from `Set_Lang`, together with its tooltip, so it is translated. For the edge cases, `Str_To_Int_Def` with a default of 0 handles an empty or unreadable payload. I only show text when the payload is greater than `Gateway_Added_Bytes`, so the label never shows zero or a negative number. `RePosition_Object_LoRa` moves the payload edit vertically, so the label has to be moved to the edit's y each time. Its x stays fixed.

For the hex fields, I hook up to the `Refused` signal from `Hex_Edit`, which carries the refused character and whether the field was full. That is probably already emitted, but I need to check. The handler picks one of two messages. One says that the character cannot be typed because only 0–9 and A–F are allowed. The other says the field is full and gives `Max_Chars()`. It shows the message as a `QToolTip` just below the edit, where the user is looking. A tooltip fits better than a message box here, because a modal box on every stray keypress or paste would be hostile.

The identity check at OK reuses what the update path already does: `Identity_Problems` over `Values()`, then `Identity_Question` for the wording. The shared intro moves into that helper, which is why the other file drops its intro constant and keeps only its own closing question. Here the closing question is "Save the configuration all the same?". I leave out problems of kind `Identity_Fault::Empty`. A configuration saved with blank keys is a normal work in progress and should not nag the user. The check runs after `Controllo_Dati` and before the document save. If the user declines, I need to put them on the first faulty field. So each `Hex_Field` now remembers which identity field it is, and I call `Show_Field` on the edit whose field matches `problems.front().field`.

I considered checking every field regardless of the activation method. The test expects that faulty keys of the other method ask nothing, so I rely on `Identity_Problems` to consider only the selected method. That is probably what it already does, since the update uses it the same way.

The tests should pin down several things. The per-rule text should be right for several band and data-rate pairs, and the label should be visible on the payload's row, to the right of it, and wide enough for its size hint. It should have a tooltip, and its text should be empty when the payload is cleared. OK should stay silent for a complete identity, empty keys, or faulty keys of the other method. For a short address, OK should show the intro, the problems and the question. Declining should save nothing and focus the first faulty edit.